A settings store created while a test's executor is installed can outlive that executor. When that happens, later writes or change announcements reach an executor that is gone. The store should keep working safely, and still save through synchronize() and its destructor, after its executor ends.

The settings store keeps a raw Executor pointer and uses it for everything. It schedules delayed writes with makeSerialQueue and scheduleTimer, it sets up the folder watch, and it posts to mainQueue() in announce. A test's ManualExecutor can be destroyed while a Settings object built under it lives on, and any of those calls then goes through a dangling pointer. The store cannot own the executor, so it needs a cheap way to ask whether the executor still exists. I'm making that a pure virtual lifetime() on Executor that returns a weak_ptr. The store locks it before each use. RealExecutor never ends, so it just holds a shared_ptr that it never releases and hands out a weak reference to it. The store also captures the main queue up front, because posts to it are dropped once its executor is gone. That avoids locking the lifetime on every announcement.

The other executors, including ManualExecutor, must implement lifetime() too, and their token has to expire when they are destroyed. That still needs checking. When the executor is gone, scheduleWrite and ensureWatch simply return, while synchronize() and the destructor still write the file directly. A test should create the store under a scoped ManualExecutor, change a value after that executor is gone, and check that synchronize() succeeds and that a destructor-only change is saved too.